The working lists used while chaining a run's levels (the segment sort buffers, the chunk chainer's lists and the join's attachment lists) currently live in thread-local storage. That means any two region runs on the same thread share them. If a new Topography run is started while another is in progress and letting events through, it can clear or overwrite the lists the first run is still using. Each run should own its working lists, keep their room from level to level, and free them when the run ends.

Today sortSegmentsWith keeps a thread_local vector of KeyEntry and a thread_local TMyEntityArray called gathered. It clears both on every call, fills the entries from the key, sorts them with quickSortKeys, and then gathers the segments in their new order. The thread_local was chosen so that the capacity survives from one level to the next. BuildRegions' ChunkChainer and joinFrom's after and inFront lists are held the same way. The trouble is that nothing ties these buffers to a run. A second run on the same thread, for example one entered while the first is handing out progress events, clears the same vectors under the first run. The storage also stays allocated for the thread's whole life, not just the run's.

The plan is to pass the storage in. SortSegmentsByMinX and SortSegmentsByZ take a SortWorkspace& and hand it to sortSegmentsWith, which binds references to work.entries and work.gathered and otherwise behaves as before. A RegionWorkspace bundles the chainer, the sort workspace and the join workspace. BuildRegions and SliceAtDepth receive it, and JoinOpenRegions takes the join part. A plain local per call would also fix the sharing, but it would lose the reuse across levels that the thread_local was there for. Putting the buffers on the run keeps both properties.

Every caller of the two segment sorts has to change and pass the run's workspace. The Topography driver probably has to create one RegionWorkspace per run, which still needs a look. The early-return guards are not touched. For tests, I want results identical to before across several levels. I also want a case that nests a second run inside the first run's progress callback and checks that the outer run's regions come out unchanged.